When a server's SSH key has changed and the user accepts the new key, but the key cannot be written to the servers store, the user gets no clear account of what happened. A new server's key that cannot be remembered already produces an explanation, and an accepted changed key should behave the same way. The accept command should fail with a message that names the store file and the reason. It should say that Tarvenida will ask again next time and accepts the key until the end of this run. The login should succeed now, and the store should keep the old key untouched.

Accepting a changed key goes through the `sftp_zabudni_server` command with the host, port and the offered fingerprint (`odtlacok`). The existing test next to this one covers the case where the write succeeds: the next connection goes through and the store holds the new key. A first-use key that cannot be remembered already has its own wording, so the changed-key path should say the same thing in the same terms. I haven't yet checked how the command handles a failed write today. It needs a look whether it swallows the error, refuses the session acceptance, or reports something vaguer.

The store writes now report failures as "path: súbor sa nedá zapísať: reason" and refuse to follow whatever stands at the temporary file. So the expected message is the key sentence wrapped around that text: "Kľúč servera 127.0.0.1:port sa nedá zapamätať (…), preto sa naň Tarvenida nabudúce spýta znova. Do konca tohto behu ho prijíma." The test should also pin three facts together. The command result is an error. A fresh `pripoj` with the password then succeeds, because the key is held in memory for this run. The bytes of the servers file equal what was read before the failure. That last check proves the write left no half-written store.

I want two distinct ways for the write to fail, so I'll drive them from a table of cases with a name, a setup function and the OS reason text. The first case puts a directory where the store's temporary file goes, which is the servers path plus ".tmp"; that should yield "Is a directory (os error 21)". The second case makes the data folder read-only. Tests probably run as root, where permission bits don't stop writes, so I'll bind-mount the data folder onto itself and remount it read-only. That gives "Read-only file system (os error 30)", matching how the journal test elsewhere does it.

Each case gets a fresh `Domov` and its own instance-set name from a counter. The first instance supplies a key that gets stored. The second instance binds the same port with a different key, which the test asserts, so the connection is refused with a key question carrying `ponuknuty`. The failure setup runs only after the stored contents are captured and the changed key is seen, so the connection attempts themselves are unaffected. Cleanup matters because a leftover read-only mount would poison later tests. A small scoped struct calls `umount2` with `MNT_DETACH` on the data folder. I construct it right after the setup, so it still runs if the bind succeeded but the remount assertion failed. In the directory case the unmount simply fails harmlessly.

This needs `<sys/mount.h>` for the mount calls, `<cstring>` for `strerror` in the assertion messages, and `<functional>` for the setup callbacks. The test uses `POTREBUJE_SSHD()` so it is skipped where sshd is unavailable, and `SCOPED_TRACE` so a failure names its case.